The endpoint storm tests only build and run on Linux. They use the Qt-based endpoint directly and POSIX pieces: errno codes, byte-order calls and socket-group expectations. The endpoint now has a system implementation for each platform, POSIX sockets on Linux and Winsock on Windows, so these tests should exercise whichever one the build targets. Both the raw storm and the discovery-window storm should hold on Windows too. Where Winsock cannot report dropped datagrams, the tests should check only what the platform can promise, not fail on Linux-only assumptions.

Today both storm tests are written for Linux. The first one builds a QtUdpEndpoint, sets its wanted receive buffer and starts a thread that sends 20,000 numbered 83-byte datagrams. Each one carries its number in its first four bytes, set with htonl and memcpy. The sender retries while errno is ENOBUFS, EAGAIN or EINTR, and the check reads the numbers back with ntohl to confirm arrival order. The second test drives the discovery window through a RecordingRealEndpoint derived from QtUdpEndpoint. When the buffer is untuned, it expects more than one receive socket and no lost replies, and it always checks that the lost-replies label agrees with the loss count. None of that ports cleanly to Winsock: errno and those retry codes are POSIX, the byte-order helpers come from POSIX headers, and a socket group sharing one port is a Linux construction.

I want the tests to target the endpoint of the system being built, so I switch them to SystemUdpEndpoint. The buffer setting goes through a wantReceiveBuffer helper from the shared test support. That keeps the call the same on both platforms, and a buffer request that only makes sense on Linux can be handled in one place and not in every test. The other endpoint tests in this set already move from QtUdpEndpoint to SystemUdpEndpoint. Socket-group behaviour, including drop counting, stays tested against QtUdpEndpoint in its own dedicated test, so the storm tests no longer need receiveSocketCount.

For the numbering, I don't want to add a portable byte-order shim just for a test. The simplest encoding that needs no headers is the decimal number padded with leftJustified to 83 bytes, so each datagram stays device-sized, read back with trimmed().toInt(). The sender becomes a short lambda capturing the port, and the sendNumbered and numberOf helpers and their includes go away. The errno retry loop goes too. I should check whether a failed write on loopback can break the rule that received plus dropped equals the count sent, because the sender no longer retries or reports anything.

The discovery-window expectations need the most care. On Windows the endpoint probably cannot count dropped datagrams, which I expect to show up as countsDroppedDatagrams() returning false, so any checks that depend on that count have to be guarded. Lost replies must still be zero in two cases. One is any buffer other than SystemUdpEndpoint::kWantedReceiveBuffer, which on Linux is the untuned group of sockets. The other is any endpoint that does not count drops, which relies on Winsock's buffer holding the 5,000 replies. I state that as one condition with a message naming both reasons. The label checks, hidden exactly when nothing is lost and otherwise starting with the loss count, only mean something when drops are counted, so they go under countsDroppedDatagrams(). The comments on the test class and on the window test need rewording so the socket group is described as Linux-only and Windows is covered.

One edge case: with drop counting absent, droppedDatagrams() presumably stays at zero. In that case the first test's sum check amounts to requiring every datagram to arrive. That is what Winsock's buffer is expected to give for this load, but I should confirm it on a Windows run and not assume it.

The tests should pin down these behaviours on both platforms: arrival order is kept across the storm, received plus dropped adds up to the number sent, and most of the storm gets through. They should also pin down that the discovery window lists replies in order with a status count matching its rows, loses none whenever the platform promises that, and shows the lost-replies label only when the loss can actually be measured.